Adding a coding tool means editing shared code in several places. The central list of tool descriptions has to gain an entry. The closed set of tool ids in core has to grow. The common apply answer has to gain a field for whatever the tool reports, like Codex's catalog or Claude's model count. The shared input struct has to carry the tool's options, such as Codex's OpenAI-auth flag. I want each tool to be fully described and included by its own folder alone, so that linking a folder's library is what puts the tool in the program. Every apply answer should still carry every tool's answer keys.

Today a ToolSetup names its tool by a ToolId enum taken from core/tool_id.hpp. setup/tools.cpp holds a fixed array of the three descriptions for Claude, Codex and OpenCode. tool_setup(ToolId) aborts if an id has no entry. The apply context hands each tool the raw SetupInput together with the urls and the trimmed model. The tool then writes typed fields on ApplyResult: Codex writes catalog and Claude writes claudeModelCount. Codex also reads requiresOpenaiAuth straight off SetupInput. So every tool-specific fact is spread across shared types, and the shared layer includes every tool header.

I'll replace the enum with a ToolFacts reference from core/tool_facts.hpp. It carries the id, names and options and comes from each folder, as kCodexFacts and kClaudeFacts do. Registration then happens in the folder itself. A ToolRegistration static object in the tool's .cpp calls register_tool_facts and inserts the setup into detail::registered_tool_setups(). That function is a function-local static vector, so the order of static initialisation across translation units doesn't matter: it is built on first use. The insert keeps the vector sorted by facts.id, because link order would otherwise decide the list order. I keep register_tool_facts as the place that refuses a duplicate id. A named-registry alternative using a map would work, but a sorted vector fits the existing span-returning tool_setups(). With this, tools.cpp shrinks to lookups over the registry, and find_tool_setup(string_view) returns null in place of the abort. check_setup_input then rejects any id that isn't registered, instead of anything other than the three hardcoded names.

For the answer, tools now write JSON text into ApplyResult::parts under their own keys. Each ToolSetup lists its keys in answer_parts, a span of string_views pointing at constexpr arrays in the folder. The page probably expects every key on every answer. So after a tool's step, add_missing_answer_parts fills "null" for every registered tool's keys that the applied tool did not write. It uses try_emplace, so a real value is never overwritten.

The input handed to tools becomes a CheckedInput. It holds urls, api_key, the trimmed model, a map of every tool's option values, and model_ids, with an option(name) helper that treats a missing option as false. The old internal CheckedInput in the apply code collides with this name, so I rename it there to InputChecks, which now carries the ToolSetup pointer. StepContext still needs the untouched SetupInput for persist_setup_input and for accepted(), so it gets its own input field. previous_values compares the saved tool against facts.id directly, which also drops tool_id_text.

The kCodexSetup and kClaudeSetup objects move inside the anonymous namespace next to their registration object, since nothing outside the folder names them any more. Each tool's header should probably stop declaring them, and any remaining users of ToolId, parse_tool_id or tool_setup need a look. OpenCode needs the same treatment.

Tests should pin down several things. tool_setups() comes back in id order whatever the link order. A second registration of the same id is refused. An unknown tool id gives the unsupported-tool message. After a Claude apply the answer has "catalog" as null and claudeModelCount as a number, and the reverse holds for Codex. The requiresOpenaiAuth option reaches the Codex writer, and a missing option reads as false.